Every program that links the interpreter builds the 65536-entry opcode dispatch table during static initialisation, even if it never creates a machine. Start-up should cost nothing until a machine exists, and running a slice must not become slower.

Right now kestrel::dispatch is a static const array. An immediately invoked lambda fills it during static initialisation. For every opcode it checks is_reserved_encoding and refuses_operand, then stores either refuse_reserved or entry_for(opcode). So a tool or test that only links the interpreter still pays for 65536 classifications before main runs. I want construction deferred. I'll put the array in a function-local static behind a dispatch() accessor that returns a const reference. That gives thread-safe lazy initialisation, and it avoids any static-initialisation-order dependence on whatever entry_for reads. The table's contents are unchanged.

The cost moves to the guard check on each call, and I don't want that check in the hot loop. So run_slice takes the reference once into a local, next to memory and mask, and indexes that local. The kestrel constructor also calls dispatch(), so the first machine pays for the build and no slice does. A test should confirm that a reserved opcode still stops the machine through refuse_reserved, and that ordinary opcodes dispatch exactly as before.